When a report part ends with a table that fills its page right down to the foot, the document gets an extra, empty page. The format needs a paragraph after the table to close it, and both the saved file and our page estimate give that empty paragraph a full line of height. The paragraph that only closes a table should take no real room: the table should end the page without pushing anything onward. The page estimate must agree with the reader's layout here, and also when a repeated heading row carries a bottom border.

Today the page estimate treats the empty paragraph after a table as an ordinary line in the cell font, 13,8 pt in the 12 pt setup of the table test. That is why the current cases use 99 rows: 50 rows fill the first page, 49 go to the second, and the paragraph takes the last line there. In the border case, the comment even relies on "the paragraph after the table no longer fits" to reach a second page. The same paragraph is what creates a blank trailing page in real reports when a table fills its page exactly.

I can't drop that paragraph. The format ends a section, and the text, in a paragraph, so a table that ends the document or comes right before a section break must be followed by one. Dropping the extra CRLF the report writer types after its last table helps, but it is not enough on its own, because the mandatory paragraph would still take a full line. So the paragraph that only closes a table gets the least height the format allows: exactly a twentieth of a point, a 1 pt mark, and no space before or after. The estimate has to model it the same way, or it will predict pages the reader never shows.

The scope needs care. Only the paragraph that closes a table at the end of the document, or one that carries a section break, should shrink. An empty line the writer puts after a table to space it from the text below, and any paragraph with text, keep their normal height. The saving side has its own test for those four situations, so here I only pin down the estimate.

The table test moves to numbers where the paragraph makes no difference. 50 rows fill exactly one page, and the closing paragraph adds none. 100 rows take two pages. With a repeated heading row, the second page holds the heading and rows 51 to 99, so row 100 goes to a third page. The wrapped-text case is unchanged. In the border case, the text after the table now has to be a real line, so I type "regel" after it. That way it still tests that the 1,5 pt and 0,75 pt borders push a line off the page.

I add two layout cases. In the first, 82 rows leave 0,6 pt on the page. That is less than any line but more than the twentieth of a point, so with a next-page section break after the table the document stays at two pages. In the second, a 162-row table has a heading row with a bottom border. Page 1 holds the heading and rows 2 to 81. Page 2 fits the repeated heading and the remaining 81 rows only if the repeated heading is not charged for its border. If the estimate charges it, this case will fail, and the estimate should be looked at for that.